The test helpers each start processes their own way. The shared program runner can only start the one program under test, and it keeps no standard output. The dump tests and the print-service checks therefore carry private copies built on QProcess. I want one runner that can start any program, keep both output streams and capture a tool's output, so every test starts processes the same way.

Today ProgramRun holds arguments, an environment, a whileRunning hook, a timeout, and the exit code, finished flag and standard error it collects. The program it starts is fixed, not a field. The header also declares the X11 window helpers. The dump tests define their own ProgramRun with out and err. Their copy waits 30000 ms and reports -1 when the exit is not normal. The print-service code has a private run() that warns and returns an empty string on a timeout or a non-zero exit. I take the program as an explicit constructor argument, with arguments defaulting to empty. I add standardOutput as a QByteArray, because the dump tests parse JSON from raw bytes. I note on exitCode that -1 also means a crash or a kill, which matches what the dump copy did.

I also add a free function that returns a tool's standard output whatever its exit status. That replaces the old run(), which dropped output on a non-zero exit. The PDF helpers built on it probably move into their own file. The X11 helpers leave this header, probably for a display-specific one. Every caller that relied on the implicit program has to pass a path now, and run() in the source must read standard output. A test should show that a failed open still gives exit code 1, the exact error text and empty standard output.